Several test files each carry a private copy of the same helper that counts how often a substring occurs in captured text. Some copies are named count and return size_t, others are named occurrences and return int. The duplication invites drift, and it forces unsigned literals like 2u in some assertions but not in others. I want one shared counting helper used by every test, so the assertions read the same way everywhere.

This test file defines its own count(text, part) in the anonymous namespace. It walks text.find(part) forward, advancing by one past each match, and returns a size_t. Two assertions use it: one expects the "Carvanta Server" banner exactly twice in the server output, and one expects "SIGHUP - Doing nothing" once in the daemon log. Other test files carry the same loop under the name occurrences returning int, or as count returning size_t. I'm moving it into a shared test header, TextCount.h, as countOccurrences. I'm keeping the step of at + 1, so overlapping matches still count the way they do today and no assertion changes meaning. Making it a signed int matches the occurrences callers. Those compare it against int expressions like 1 + NETSERVER_MAX_CLIENTS and use it in a less-than loop against an int count.

Because the return type becomes signed, the expected values here drop the u suffix: 2u becomes 2 and 1u becomes 1. That keeps EXPECT_EQ from comparing signed and unsigned values. The same literal cleanup applies in the SQL export tests. Each file gains the include and loses its local copy, and the header needs to be reachable from the test build, which still needs a look. The existing tests already pin the behaviour. Every count they expect must come out the same with the shared helper as with the local copies.